Restoring contacts behaves badly when the device refuses some cards. The user is never told how many cards were left out. Progress updates can also land on whatever panel happens to be up, including a finished result panel, and a stray panel can linger or be hidden at the wrong moment. The screen should report a partial restore with the number of cards left out. Progress should appear only while a transfer is running, and result panels should stay up for their full time.

Today `hideProgressPanel` only hides `hud`, and `restoreSucceed` takes no argument, so the screen cannot say that some cards were skipped. The parser is gaining a `leftOut` count from `savePeoples`, so I change `restoreSucceed` to take that count and show it. The screen also has no idea whether the panel up belongs to a running transfer. The failure panel ("X.png", gone after 1.5 s) and the server count answers share the same `hud`, so progress text can probably overwrite a result.

I add a `transferRunning_` flag. It is set in `showProgressPanel`, which starts at "0.0%", and cleared in `hideProgressPanel`. `showsProgress` then means the flag is on, a `hud` exists, and it is not in custom-view mode; progress updates go through that check. I could infer the state from the hud's mode alone, but that cannot tell a transfer's panel from any other progress-style panel. `hideIdlePanel` hides only a panel that shows neither a running transfer nor a result. Server count answers count as results because they arrive after a transfer has ended. Callers of the old `restoreSucceed` need updating.

The parser test covers `leftOut`. The screen's panel rules still need a look in their own tests.